Keyboard users of the main window lose their place. When a message box closes, for example the failure box that pressing Enter on OK opens, or the About box, focus does not return to the control the user was on. The same happens when the window is minimised and restored, or deactivated and then activated again. Focus can end up on the bare top-level window, where Tab and Shift+Tab no longer move from where the user left off. The window should behave like a dialog: whichever child control last had the focus should get it back, so that keyboard navigation continues without a mouse.

The main window is a plain top-level window (a CommandWindow) that holds its child controls. It is not a dialog, so nothing remembers which child had the focus. `ShowMessage` calls `MessageBoxW` owned by `window_`. When the box closes, Windows reactivates the owner, and `Handle` has no case for WM_ACTIVATE or WM_SETFOCUS, so the focus falls on `window_` itself. Minimise and restore, and switching to another application and back, end the same way. The dialog manager avoids this by saving the focused child when the window is deactivated and giving it back when it is activated. I want the same behaviour here.

I'll keep one `savedFocus_` member with two helpers. `KeepFocus` records a handle only if it is a real child of `window_`. That check stops it from ever saving the bare window or a control inside the message box. `RestoreFocus` sets the saved control back, and falls back to the first entry of `layout::FocusOrder()` when nothing is saved, the saved handle is no longer a window, or it is disabled.

Then I wire these into the events. On WM_ACTIVATE with WA_INACTIVE I save the focus, and on activation I restore it, unless the window is iconic. WM_CANCELMODE comes before the window is disabled for a modal box, so I save there too, before the focus is gone. On WM_SIZE with SIZE_RESTORED, while the window is active, I restore. WM_SETFOCUS should always pass the focus on to a child rather than keep it on the bare window. Activation sometimes arrives late, after the user has already moved on, so the message loop also calls `KeepFocus(GetFocus())` after each dispatch. That way the saved control is always the latest one. `ShowMessage` saves the focus before the box opens and restores it afterwards, because the box returns focus to nothing useful.

WM_ACTIVATE and WM_SETFOCUS return 0 so that default processing cannot overwrite the focus. WM_CANCELMODE and WM_SIZE break out of the switch rather than return, so whatever follows the switch still runs. The test helper `Press` has to send keys to the box while one is open, so it must not force the main window to the foreground then, and it needs modifiers for Shift+Tab. The test should tab to Command1, press Enter to open the failure box, close it with Enter, and check that the focus is back on Command1. Then Shift+Tab should reach Text2, which must survive a minimise and restore, and Tab from there should return to Command1.